When the root prefix is a fresh or empty tree, the dump files under /var/log/strelkit cannot be opened, because only the last folder is created and its parents may be missing. The dumps should work on a bare root too, creating whatever folders are needed.

Right now open_dump calls mkdir once, on os_root_path of /var/log/strelkit with mode 0700, and ignores the result. If the rooted /var or /var/log does not exist, as in a freshly made test root or a minimal image, that mkdir fails, and so does the open with O_CREAT on the dump path. Creating the parents first in order fixes it. I'd rather not pull in a recursive helper or filesystem library for three fixed levels. I'll keep a small array of the three folders and walk it from the outermost down. The parents get 0755, like ordinary system folders, and only the strelkit folder stays private at 0700. Errors stay ignored, since EEXIST is the common case and the open reports any real failure.

The private check compares pointers against DUMP_FOLDERS[2], which holds because the loop yields those same elements. An existing folder keeps its mode, as before. A test should use an empty root and check that the dump file gets created, that the strelkit folder is 0700 (subject to umask), and that calling it again on an existing tree still works.